Each windowed control (text box, command button, user control host) carries its own copy of the same window-creation and teardown code. The user control host also copies almost the whole of the base control's property-saving code, and it does so only to leave out Enabled, because a user control keeps Enabled in its own property store. These copies can drift apart. The wanted outcome is one shared place for this behaviour. Saved forms and created windows must stay exactly as they are now.

Right now `Control::saveProperties` writes Left, Top, Width, Height and TabIndex, plus TabStop, Visible, Enabled, Default, Cancel and Tag when they differ from their defaults. `UserControlHost::saveProperties` writes the same lines itself, minus Enabled, before it adds `_extentx`, `_extenty` and the property bag. I'll split the base method in two. A protected `savePlace(block, withEnabled)` writes the place lines and writes Enabled only when asked. `saveProperties` then just calls it with `true`. The host calls it with `false`. I considered letting the host call the base method and then remove Enabled from the block, but that depends on the block supporting removal and reads worse than saying up front what gets written. The order of the lines has to stay the same, so existing descriptions compare equal.

Alongside this, the text box, button and host all build the same child-window style from `pixelRect()`. They throw a description error that names the control and destroy the window after clearing `hwnd_`. That code moves into a shared `WindowedControl` base, which gets its pixel rectangle by calling the inherited `pixelRect`. Also, the static `twipsToPixels` becomes the declared `TwipsToPixels`, with the same rounding. The error wording must stay the same: "the button \"X\" cannot be created". Tests should pin down that a disabled user control saves no Enabled line of its own while a disabled plain control still does. They should also check that the other saved lines are unchanged, and that a failed creation still reports the control's kind and name.